The random-number tests for the 16-bit uniform generator read the state's internal buffer position (bufIndex) to check buffering. That ties the suite to the state's private layout, so any rework of how the state tracks its buffer breaks the tests even when the generated numbers are unchanged. The tests should check the same guarantees using only values the public calls return. Those guarantees are: scalar and complex draws share the buffered sequence, and block draws bypass the buffer without consuming it. The statistics test should also read more plainly.

SixteenBitUniformMatchesTheBufferedPairs currently keeps three states: w, c and wb. It asserts that w.bufIndex is 32 right after vokwRandUniInit. It walks the reference sequence v with both the scalar and the complex generator. Then it drains three samples from wb, snapshots it, and inspects wb.bufIndex after block calls: 32 after a block on a fresh state, 3 after a block on the drained one. Finally it checks that scalar draws from index 3 onward still match v. Every bufIndex assertion is a claim about internal layout rather than output, and that is the coupling I want to remove.

The behaviour those assertions protect can be seen from outside. If vokwbRandUni really draws past the buffer, a scalar stream interrupted by a block keeps returning the buffered entries as if nothing happened, at least until the buffer runs out. So I merge the checks into one loop over v. The complex state c checks every pair, since it never sees a block. The scalar state w draws the same pairs, but before the pair at index 4 I do a seven-sample block draw on w. I keep checking w against v only while i < 32, the length of the first buffered run. Past that the refill is expected to differ, because the block advanced the underlying generator. The comment should say so, so nobody later "fixes" the bound. This drops the wb state and the snapshot.

The odd-length block guarantee stays as an output comparison. I re-initialise w with vokwRandUniInit, draw seven values with vokwbRandUni, and compare them to b from uniform16(seed, low, high, 7, 1). The comment about a block of odd length starting with one single-stream sample moves there. I lose the direct check that a fresh init sets the index to 32. But the scalar and complex agreement with v from the first sample onward already shows that a fresh state serves from a full buffer.

There are a few edge cases. Placing the block at i == 4 means some scalar entries are consumed before it and many remain after it, so the test covers both sides. Seven is odd, which exercises the single-sample start in the interrupted case too. v is built with 32 and 2, so I assume it holds two buffers' worth of entries and the complex loop crosses a refill. That is worth confirming against uniform16.

In RangeAndMomentsOfTheCore I drop the separate n, size the vector directly and pass (int)d.size(). I also move vokdRandGausInit next to its vokdbRandGaus call so each state is initialised right before use. The two states are independent, so this should not change the numbers, only readability. I still need to check the rest of the file for other uses of bufIndex.